The program is being brought to Windows. There it loads Firebird's client library, fbclient.dll, the first time it connects. If that library is missing, is a 32-bit copy, will not load, or is too old, the clerk sees nothing useful. We need a plain Portuguese message that names the cause and says how to fix it. Windows error codes from the client should also read the same way as Linux ones do.

Today this header declares only FalhaConexao and ExplicarFalhaConexao. Those cover a failed attach, with erroSistema holding the errno the client reported. That is fine on Linux, but on Windows two new failures appear. The first is a client status that carries a Windows code (isc_arg_win32) instead of isc_arg_unix. ErroDoSistema will map codes 2 and 3 to ENOENT and code 5 to EACCES, and return 0 for any other Windows code, so the existing explanations keep working. The erroSistema comment needs to say Windows codes are mapped. The second failure comes earlier: the library itself can't be used, so there is no status vector at all.

I'll add a separate FalhaCliente rather than stretching FalhaConexao, because there are no codes or database involved. It has a Causa for each case (absent, 32-bit where the program is 64-bit, found but won't load, loads but lacks a function). It also carries the file name, the program's folder where a copy is looked for first, the missing function, and the system's own text. Every message's first line should end with the same remedy: install the 64-bit client or copy the DLL into that folder. The system text goes on its own line only when it is not empty. Tests should check each cause's sentence, that the missing function and the folder appear in the message, and that there is no trailing line when texto is empty.